List views in our Qt dialogs cut off their column headers. A designed width that suited the classic look is often too narrow once Qt's header font and sort arrow are drawn, so the header text gets clipped. Long entries in list boxes, list views and tree views are also cut off, with no ellipsis. The only way to read them is to scroll sideways. Every header should be fully readable without losing the designer's proportions, and users should be able to read a clipped row's full text by hovering over it.

Today syncListView converts the model's column widths from twips with px and applies them only when the model's widths change, so a column the user has resized keeps its width. The widths are applied before the header's sort indicator is shown or set. syncListBox and syncTreeView set item text but no tool tips. Nothing gives the user any other way to see text that does not fit.

The header problem comes from sizing each column purely from the designed number. Qt's header knows what a section needs through sectionSizeHint, and that hint only includes room for the sort arrow once the indicator is shown. So I first move the width block after the sort-indicator setup. Then I convert to pixels and widen every designed column that falls short of its hint. Columns with no designed width (zero) stay untouched. I still apply widths only when view.widths differs, so the user's own resizing survives later syncs.

Widening columns makes the list wider than designed. I take the total shortfall back from the widest column, but never push that column below its own hint, clamping the amount to its spare room. Other approaches would work against the design. ResizeToContents would throw away the designed shares and fight the user's resizing. Shrinking every column proportionally could push narrow columns back under their hints. If the widest column cannot give back everything, the list simply scrolls sideways, which is acceptable. One edge case: if every designed width is zero, there is no deficit and nothing happens, and the deficit check also guards against an empty width vector.

For clipped text, the classic lists show no ellipsis, so I add a tooltip holding the full text, but only when the text does not fit. The test is fontMetrics().horizontalAdvance against the available room. In a list box the room is the widget width less twice the frame width, a small margin of 8, and the style's indicator width plus 4 when the list has check boxes. In a list view it is the column width less 8. Both figures are approximations, not exact style geometry. I only call setToolTip when the value actually changes, to avoid churn on every sync. Tips are computed from widths at sync time, so a list that has not been laid out yet may get stale tips until the next sync. The tree is different: its single column will size to its contents and scroll, so I give each node its full text as a tip when the node is created.

Several other files change alongside this one. The list box must stop using uniform item sizes, because those take every row's width from the first row, and it should show a horizontal scroll bar when needed. The tree header should resize to its contents and stop stretching its last section. The shared twips-to-pixels helper is moving out of the common header as the dialog gains its own font and layout scale, so I still need to confirm which px this file resolves to afterward. It needs QStyle for the indicator metric. It also uses std::max_element and std::clamp, so I should check that <algorithm> reaches it.

A test should check four things. With sorting on, each designed column ends up at least as wide as its header's sectionSizeHint. When the widest column has enough spare room, the total width stays the same, and that column never drops below its own hint. Re-syncing with unchanged model widths leaves a user-resized column alone. Finally, a long row gets a tooltip with its full text and a short row gets none, including in a checked list box.